When a saved window layout, splitter position or table header state in the user settings is damaged, the application either crashes or misbehaves while restoring it on startup, and it does so again on every launch until the user finds and deletes the settings by hand. The stored layouts (main window and sub-window state and geometry, the library splitter, the bookmark table header) should be checked before use. A layout that fails, or that a previous launch did not survive restoring, should be set aside rather than retried, while settings files written by older builds keep working.

Right now every layout goes straight from the settings into the toolkit. PlaceWindow passes the MainWindowGeometry bytes to restoreGeometry, RestoreLayout feeds the main window state and the sub-window's state and geometry in turn, LibraryViewContent's constructor hands the splitter bytes to restoreState, and BookmarkViewContent::showEvent restores the header only when the bytes are not empty. Nothing checks whether the bytes are intact. If they are truncated or damaged, restoring them can crash, and because they are read again at the next start, the crash comes back every time.

I want one place that owns both reading and writing a layout. Each layout entry in PerUserKeys becomes a LayoutKey, a pair of the bytes key and a check key stored beside it. Saving writes the bytes together with their check value. Restoring compares them first, and if they do not match, it does not call the restore. That alone does not cover bytes that are intact but still crash the toolkit, so I also record the bytes key's name in LayoutsRestoring before the call and remove it after. If a name is still there at the next start, that restore is the one the last start did not survive, and I skip it. A layout that is not restored is moved under LayoutsKeptAside with the keys it had, so nothing is lost and it can be inspected, and the program falls back to its default, for example FitFirstGeometry for the main window. Putting this logic once in StoredLayout, with a callable that does the actual restore, is better than repeating the checks at six call sites.

Edge cases. Files from older builds have bytes but no check value. Treating them as damaged would throw away every user's layout once, so a missing check should probably still allow the restore, with the marker as the guard. Empty bytes must still count as "not restored", because the bookmark code relied on its isEmpty test before sorting by the header. The marker has to be written and flushed to disk before the restore call, or a crash would leave no trace of it. Call sites that opened a temporary UserSettings now take a named one for saving, which is an easy detail to miss.

Tests should pin down the following: a save followed by a restore round-trips the bytes; damaged bytes or a wrong check value skip the restore and move the layout aside; a restore whose name is already in the list is not attempted; a legacy entry without a check value is still restored; and the list is empty again after a successful restore.